Several test files each carry their own copies of the same helpers for writing and reading whole files and enciphering profile bytes, and two of them define the test profile key separately. The copies can drift apart. The tests should share one set of these helpers and one key.

This test file defines writeFile as a void function that calls qFatal when the write fails, plus a readFile that returns empty bytes when the file cannot be opened. The import tests keep their own writeFile, which returns the path, and their own readFile, enciphered and ProfileKey. The generation helpers expose yet another set, along with TestProfileKey. The bodies are nearly identical. The one real difference is the return type of writeFile. I'll move all of them into a single shared test header, ProfileFiles.h, and use the path-returning writeFile, because callers that ignore the result still compile.

Each file then includes that header in place of its local copies. The import tests switch from ProfileKey to TestProfileKey, and Generations.h re-exports the header. This file still seems to need its CryptBytes include, so I keep it. Nothing in the tests' behaviour should change. The existing suites have to build and pass as they do now, and no file should still define its own copy of these helpers.